A settings file can list any number of extra serial device paths under serial/extraPorts, and the console registers every one. With thousands of entries the port list grows without limit, and the reader listing has to get through all of them while the window should keep answering. I want the console to take only a fixed maximum of extra paths, the first ones given, and to report how many it left out so the operator can fix the settings. Repeating the same list must not produce a new change notice. Removing a path should free a place for another.

Right now SerialCatalogue::addExtraPaths takes every path from the list. It looks at the system once and numbers the new ports one after another from 301. A path given twice keeps its first number. The ManyExtraPathsAtOnce test pins exactly that: 3000 temporary files go in, one change signal reports 3000 ports, the catalogue ends up with 3002 entries, and a later single path gets 301 + 3000. Nothing stops the list from growing, and the extra-port numbers grow with it. Every entry then shows up in the reader listing, which probably tries each one, so a careless or generated setting turns into thousands of devices to try.

The limit belongs in the catalogue, not in the caller. Every extra path passes through addExtraPaths, and only the catalogue knows which paths are already registered and which are duplicates. If the caller just cut the settings list before passing it on, the count would be wrong: a repeated path near the front would use up a place, and paths already registered from an earlier call would be counted again. So addExtraPaths keeps only the first distinct paths up to the maximum and returns how many distinct paths it left out. RegisterExtraSerialPorts passes that number up. ListSerialPorts then reports it, both in the debug log and on the status line, but only when the count is above zero and differs from the last count it got, so that listing again and again does not repeat the note.

Several edge cases need care. A duplicate of a path that was taken is not counted as left out; that is why the test puts the duplicate at position 1 rather than at the end. Calling again with the same list must return the same count and must not emit changed, because nothing new was registered. Removing one extra path frees one place, so the next call can register one more path and still leaves the rest out. The freed number is not reused: the new path gets the next number after the highest one given so far, here 301 + the maximum. Existing numbers therefore stay stable for whoever relies on them.

The test can no longer check that a single path added late follows the last number, since the catalogue is already full at that point. That check gives way to the repeat call and to the refill after a removal. Because of the duplicate at index 1, paths[5] now carries number 305 instead of 306. The last taken path is paths[kTaken], and paths[kTaken + 1] has no number until a place opens for it.

The test should pin down these points: the returned count equals kPaths - kTaken; exactly one change signal lists kTaken ports; a left-out path has number 0; a repeated call emits nothing; the removal reports only that one port; and the refill registers one of two offered paths, reports one left out, and gives it number 301 + kTaken. The number of looks at the system should still be two.